When multi-line text is prepared for display, each line is handed whole to the trimming code, even though only a limited number of characters per line is ever shown. A single enormous line therefore costs work in proportion to its full length. Lines should be read only as far as their shown part needs, with long lines still marked as going on.

ShownText already bounds its work: it measures the text with strnlen up to 4 * limit + 1 bytes, since limit UTF-8 characters take at most four bytes each, and passes Cut a length capped at 4 * limit, with goesOn set when more bytes exist. ShownLines does not do this. It passes Cut the whole span from start to the next newline with goesOn false, so Cut probably walks or converts the entire line before trimming to kShownLineCharacters. I want the capping in one place that both callers share, rather than copying the min and comparison into ShownLines.

So I'm pulling that logic into a small helper that takes a known byte length, caps it at 4 * limit, and sets goesOn when the length exceeds that. ShownText keeps its strnlen probe one byte past the cap and calls the helper, and ShownLines calls it with end - start. A cap may split a multibyte character at the cut; Cut presumably handles that already for ShownText. Tests should cover a line longer than the cap showing a truncation marker, short lines unchanged, and line joining with '\n' unaffected.